The diff allocator mixes two jobs. When a block can't be had, it shows the user "#3 virtual memory exhausted" itself and then raises OutOfMemory. That suits the Diff export, which answers 107. It does not suit the whole-file difference, which should hand the failure to its host without any message. The allocator's public header also carries test hooks that production builds don't need.

The allocator should only report exhaustion, and each caller should decide what the user sees. Tests should still be able to make blocks fail.

Today DiffAlloc does two things when it fails: it puts up kDiffMemoryMessage, as a message box on Windows or a line on stderr elsewhere, and then throws OutOfMemory. The header also exports ArmDiffAllocFailure, DiffAllocCalls and SetDiffMessageSink so tests can force a failure and capture the text. Because of that, every user of the engine gets the message, including the whole-file path, which should stay silent and let its host decide.

I'll have DiffAlloc throw a dedicated DiffMemoryExhausted, derived from OutOfMemory, and nothing else. The subclass matters for two reasons. Existing handlers that catch OutOfMemory still work, so the whole-file code can pass it through unchanged. The Diff driver, meanwhile, can tell the engine's own exhaustion apart from a standard container's and show the message only then. Catching plain OutOfMemory in the driver would announce failures that didn't come from DiffAlloc.

kDiffMemoryMessage and the message sink move into diff_driver.h, and the sink goes behind VEK_FAULT_INJECTION. The arm/count hooks are dropped in favour of the shared fault-injection points in common/fault_injection.h, with every block counted as an allocation fault point. That means allocator tests must move to the common injector, and the sink is now set through the driver's header.

Tests should pin down three things: a failing block in DiffBuffers shows the message once and answers 107; the whole-file difference surfaces OutOfMemory with no message; and the unwinding releases every DiffArray block.